An adapter record keeps its four PCI identity numbers (vendor, device, subsystem vendor, subsystem device) as loose fields. Code that queries the firmware catalog has to copy them out one by one into the catalog's lookup key. The adapter should carry its PCI identity as the same unit the rest of the repository uses, so callers can pass it whole and the two cannot drift apart.

Right now nic_info declares ven_id, dev_id, sub_ven_id and sub_dev_id as its own ints, all starting at 0. catalog_images builds the read_NIC_FW_xml_file key by listing all four plus psid, field by field. The order of those four values has to match the key's layout by hand, and nothing stops a swapped pair. The repository already has pci_ids in repository/pci_ids.h, which probably holds exactly these four numbers. So I plan to make nic_info inherit from pci_ids instead of repeating the fields. Existing code keeps using nic.ven_id and the rest unchanged, and a nic_info can slice to pci_ids wherever one is expected. I prefer that to adding a pci_ids member, which would force a rename at every use.

catalog_images then becomes {nic, nic.psid}. I still need to check that pci_ids names its fields the same way and starts them at 0, that the key type accepts a pci_ids in that position, and that nic_info is still usable as an aggregate wherever it is brace-initialised. A test should confirm that a default nic_info still has all four IDs at 0, and that a catalog lookup for a known board matches the same entries as before.